Several test fixtures each write the same five plug-in data files line by line, and they differ only in the camp location in the save. The crash-point test's setup should stop copying that block and share it. That way a change to the standard data files only has to be made in one place.

Today the CampSaveCrashPointsTest setup writes Lang.dat, GeneralMeta.dat, AI.dat, Savegame.dat and TutorialFlags.dat under Corvale one call at a time, then asserts that data.loadFiles() succeeds. LoadFilesTest has the same five writes, and only the operation.location value in Savegame.dat differs: 1 in this fixture, 131399519 in the other. Since GameFolderTest is gaining a static WriteDataFiles(int32_t location) that builds exactly those files from the location, this fixture can make that single call with 1 in place of the five writes. Its data is unchanged, so the same file contents are still loaded.

I keep the location as a parameter instead of fixing it inside the helper, because the two fixtures need different values. The loadFiles assertion stays in this setup and does not move into the helper, because LoadFilesTest does not load in SetUp. The existing crash-point tests should pass unchanged, and that is the check that the file contents are the same.